Tests have no way to simulate a run of the database update that stops partway, as after a power cut or a killed process. Each write that commits is a point where the database can be left behind. We want tests to be able to stop a run at any of those points, so the resumable schema-update steps can be checked for a correct restart.

Today FbConnection lets a test hook in only before each open, through setBeforeConnect. Nothing fires when a transaction commits. A test therefore cannot halt the schema update, for example the cash-totals step that now records itself in ATUALIZACAO_ESTRUTURA, at the points where a real interruption would leave things. Those points are the commits of transactions that wrote. I'll add an after-write-commit handler on FbConnection. FbTransaction will carry a flag that execute() and executeDirect() set, and commit() will call the handler only when that flag is set and only after the commit succeeds. Read-only transactions from selects then don't trigger it. FbConnection and FbTransaction each need to see the other's private members, so I'll make them friends.

I'm hooking commit rather than each statement because a statement that ran but was never committed leaves nothing behind on disk. If the handler throws, the database commit has already succeeded, so the test's exception unwinds cleanly. A test should count the handler calls across one update run. It should then stop at each call in turn, by throwing from the handler, and check that the next start resumes and ends with a correct schema and correct totals.